Cron turns a bare "%" into a line break and also reads "\%" as "%" and "\\" as "\". Today only "%" is escaped in the crontab line, so a work-item path containing a backslash, especially one right before a "%", reaches the runner altered or cut short. Every byte of both paths should arrive unchanged.

CronLine quotes the runner and the work-item file for the shell, then puts a backslash before each "%" and nothing else. Cron also collapses "\\" to "\". So a path holding "\%" is written as "\\%": cron reads that as a single backslash followed by a bare "%", which ends the command there. Escaping "%" alone cannot be correct once backslashes are in play. The fix is to escape "\" as well as "%" over the whole command. That includes the backslash in the '\'' idiom ShellQuoted uses for apostrophes, because cron sees that backslash too, before the shell does. Escaping both characters lets cron's unescaping give back exactly the shell text.

Entries already installed were written in the old percent-only form. Matching an existing entry has to accept both forms, otherwise removal or replacement would miss them. The length limit is checked after escaping, so long paths can now fail that check sooner. The test should use a path with both an apostrophe and "\%", and pin the fully escaped line.